The AIStateKey test in this controller state table test file has grown into a table-driven runtime test. It mixes a few compile-time checks with rows for runtime strings, id-constructed keys and names. Keep it short and put the key guarantees where they break the build. A listed literal must resolve while compiling, and an unlisted name, including a differently cased one like "pursue", must stay unlisted. That leaves the file focused on per-controller state tables.

Right now the AIStateKey test wraps two static_asserts inside a TEST body, then loops over a Row table. The rows cover a literal, a key built from AIStateId::Respawning, keys built from runtime std::string values "Pursue" and "Taunted", and the lowercase "pursue". For each row it checks GetId, GetName and IsListed. The static_asserts already fail at compile time wherever they sit, so nesting them in a TEST adds nothing. The rest of the fixture, ControllerStateTable, is about controllers owning their own states, so this key-level table does not fit here.

I'll lift the two static_asserts to file scope, above the fixture tests. I'll fold the exact-match case into the second one by asserting that both "Sleeping" and "pursue" are not listed, with a one-line comment stating the rule. I'll drop the runtime rows. That removes coverage of runtime-string lookup, of construction from an AIStateId, and of GetName returning the unlisted name. Before that coverage goes, I need to check whether another test exercises those paths, and move the rows there if nothing does. Both asserts need AIStateKey's constructor, GetId and IsListed to stay constexpr, otherwise the file stops compiling.